The full-screen blank probe (turned on with MAGMORRA_VSYNC) times flips with the real wall clock, while frame pacing and the tests use the game clock, which can be scripted. Because of this, the probe's verdict can only be tested loosely against the dummy driver, and the result depends on how busy the machine is. The probe should read the same clock as the pacing. Tests should then pin down both outcomes deterministically: falling back to software pacing when flips return at once, and trusting a real blank until a flip comes back immediately.

Today StartVBlankProbe records probeStart with RealMs, and FullScreenFlipProbe measures the gap between flips with RealMs as well. Everything else in pacing reads NowMs, which the tests can script. The existing death test therefore has to call UseScriptedClock(false) and spin PresentFrame for 1100 ms of real time. It relies on the dummy driver having no vertical blank, and only the "gives up" path can be exercised. The "trusts the blank" path, where three flips in a row take 16 ms give or take 1 ms, can't be produced on demand with a real clock.

The fix is to have the probe read NowMs in both places. I could instead teach the scripted clock to drive RealMs too, but that would blur the line between real time and game time. It is simpler for the probe to share the pacing's clock, which in production is presumably real time anyway. I'll add a comment on StartVBlankProbe saying so. I still need to check that lastFlip and the vblankPaced branch compare values on that same clock throughout, and that nothing else mixes RealMs into these intervals.

For the tests, I switch the fallback test to the scripted clock. In each loop iteration it advances 7 ms and presents, so no flip is held and the probe must give up after a second. After that, six presents must cost at least 5×16 ms. A second test holds five flips 16 ms apart. It then checks that the next present does not advance the clock, because the game doesn't wait on top of a trusted blank. That immediate flip should also drop the display back to software pacing, so six more presents take at least 5×16 ms.